The hour-long random play test still assumes two things the program should no longer do. It expects losing window focus to release every held button. It also expects a held key to repeat as pairs of release and press. The unit should not run a release it never saw: when another program takes the keyboard or pointer, the keys come up over there, and the unit's buttons should stay as they are until their next release in our window. Repeats should arrive as marked presses only. The test has to check this behaviour instead of the old one, without losing its check that every release it does see lets go.

Today `RandomRun` acts, processes events and checks the unit's rules. Whenever `keys_down_` is empty and `pointer_down_` is false, it asserts that no button is held. At the end it releases everything and expects no button held. `lose_focus` sends `WindowDeactivate` and expects every button to be released. The key chance that simulates repeat sends a marked `KeyRelease` followed by a marked `KeyPress`. On the form side, `WindowDeactivate` now only forgets pointer and element state, and the key router has no release-all any more. The router test shows a repeat as marked presses with no releases in between. So the test's expectations describe behaviour that is going away.

For focus loss, I want a check that is stronger than "something is or isn't held". I take a snapshot of `held_game_a`, `held_game_b`, `held_shared` and `game_mode` as a tuple before the deactivate and compare it afterwards. A release that slipped through would show up even if it changed the mode rather than the held flags. That needs `<tuple>`. After that, the test's own idea of what is down must match reality: those keys and the pointer came up in another program. So I clear `keys_down_` and reset `pointer_down_`. The unit may now legitimately keep a button held that the test no longer counts as pressed.

To keep the "a button stayed down" assertion meaningful, I add a flag that says keys or the pointer went up elsewhere. It is set only if something was actually down at focus loss, and it is OR-ed with its previous value, so a second focus loss with nothing down doesn't clear it. It clears as soon as the unit holds no button, which is when the stale hold has been let go by a later release here. While the flag is set, the per-step assertion and the final check are skipped. Otherwise both stay as they are. This is why the test name now ends in "ReleasesEveryPressItSees". An alternative would be to fake releases after the deactivate to tidy up, but that would hide exactly the stale-hold behaviour I mean to allow.

For repeats, I drop the marked release and send only the marked press. The pairing of X11 release/press pairs probably happens before events reach the form, so the form should only ever see press-only repeats. What the test pins down is this: focus loss leaves the unit's state untouched, every release that reaches the window still frees its button, and nothing outside those cases stays held.